Loading a reply with many objects of one type calls `type.getPropertyDescription(name)` for every property of every object. Objects of a type in one reply usually list their properties in the same order, so most of those lookups repeat work. Loading should avoid the repeats and give the same results.

Today `loadObjectData` reuses one `made` vector from object to object. `loadProperties` fills it and asks the type for each property's description by name. Because the server tends to send objects of one type with their properties in the same order, I can remember the descriptions by position from the previous object. I can reuse a remembered one when its `getName()` matches the wire name, and fall back to the type's lookup otherwise. I fold `made`, the type those descriptions belong to, and the positional vector into one `LoadRoom` that the loop owns. I put it in one struct rather than adding more out-parameters, and the header declaration changes to take it.

Several edge cases matter. A different type must clear the cache. A missing or null entry, or one with another name, must fall back to the type's lookup and overwrite that slot. Positions past the end are appended only when contiguous. A test should load objects of one type in the same order and in a shuffled order, then switch types. It should check each property gets the description the type itself gives.